When the link is opened over UDP to a broadcast address, the first thing a read returns is often our own outgoing frame rather than the node's answer. The system delivers a copy of every broadcast to each local socket on that port, ours included, so the echo is taken as the reply. Reads should skip these echoes and keep waiting for a real answer, or report an empty wait. Separately, an interface configured without a broadcast address can make a plain local unicast address be treated as a broadcast address. It should not be.

Today, when `udp_open` sees that the remote host is a broadcast address, it leaves the socket unconnected so that replies from whichever node holds the address can come in, and it records `broadcast_dest`. `net_receive` then polls once and calls `recv`, accepting whatever datagram arrives first. Because the socket is bound to the broadcast port and broadcasts loop back to every local socket on that port, the first datagram is frequently the frame we just sent. The caller then parses our own request as the node's reply.

I need to know where each datagram came from, so `net_receive` switches from `recv` to `recvfrom` and compares the sender with the address our broadcasts go out from. That address is not simply the bind address, which may be a wildcard. The cleanest way to learn it is to let the routing code decide. I open a throwaway UDP socket, allow broadcast on it, connect it to the broadcast destination, and read its local address with `getsockname`. The port on that probe is an ephemeral one, so I take the port from the real data socket's own `getsockname` instead. If any step fails, I return an all-zero address. A zero address family then means "unknown", and `is_own_echo` filters nothing, which is no worse than before. I store this as `own_echo` next to `broadcast_dest`. It is cleared wherever `broadcast_dest` is cleared, which covers the start of `udp_open` and `net_reset`. The TCP open path probably needs a look too, so that a stale value cannot survive into a TCP session.

Inside `net_receive`, I wrap the poll-and-receive sequence in a loop. An echo is discarded and we go back to waiting. A real datagram sets `rx_length` and returns. A poll timeout still sets `rx_length` to 0 and returns true. A zero-byte result and errors keep their old meaning. On a connected TCP socket, `recvfrom` behaves like `recv`. The check is only active when `own_echo` is set, so the stream path should be unaffected.

The second problem is in `is_broadcast_address`. For an interface with no broadcast address configured, `ifa_broadaddr` comes back holding the interface's own address. The current check then calls our own unicast address a broadcast address, and `udp_open` would wrongly leave the socket unconnected. I now accept a match on `ifa_broadaddr` only when it differs from the interface address. The netmask-derived check now runs independently rather than as an `else` branch, so a genuine subnet broadcast is still recognised. Assigning `found` from the first test cannot clear an earlier hit, because the loop stops as soon as `found` is true. The `host_of` lambda moves out of the loop, since it does not depend on the entry.

I considered an alternative: filtering echoes by payload, that is, dropping anything byte-identical to the last frame sent. I rejected it because it would keep state about sends and could drop a legitimate reply that happens to match. Comparing the source address and port is exact. Only another local socket bound to our address and port can share them.

Tests should run on loopback. Open a broadcast endpoint, send a frame, and have a peer socket on the same port answer. The read must return the answer and never our own frame. With no answer at all, the read should return an empty result after the wait rather than the echo. Unicast UDP and TCP reads should behave as before. It is also worth pinning down that an interface address without a broadcast address is not reported as one.